On Windows, the test helpers still treat the program's 8-bit strings as UTF-8. The program itself now uses the system's ANSI code page for paths, the environment, the settings file and the log, as the earlier program's files do. Because of this mismatch, a test folder with a non-ASCII name, or an environment variable a test sets and restores, can reach the program with the wrong characters. On Windows the helpers should speak the program's encoding. On Linux they should keep using UTF-8.

The helper toPath builds a filesystem path by reinterpreting the std::string bytes as a u8string. toUtf8 turns a path back through u8string. ScopedEnvironment's Windows get and set use win32::widen and win32::narrow, which are the UTF-8 conversions. The file-system layer now widens and narrows with widenAnsi and narrowAnsi, so the bytes a test hands to the program are read in a different encoding than the one the test wrote them in. That matters most here, because the scoped temporary folder deliberately has a non-ASCII name. On Windows, I make toPath go through widenAnsi into a wide path and toUtf8 go through narrowAnsi from path.wstring(). The existing u8string route stays under #else for Linux. ScopedEnvironment switches to the ANSI pair the same way. I keep the name toUtf8 for now so its callers don't move, and a comment on toPath explains what the 8-bit text means on each platform.

One edge case is a non-ASCII name that the ANSI code page cannot hold. It would come back changed or as U+FFFD, so the folder's name should probably be checked to be representable, or at least not break the round trip. A test should pin down the round trip: a path made in the scoped folder and handed to the program's file calls finds the same file. An environment variable set through ScopedEnvironment should read back the same through the program's environment().